Operators of talvox-server have no way to tune its defences against abuse. The new per-address and per-connection limits (byte rate and burst, connection caps, a deadline to join a room, room-creation and failed-join rates with a cool-down, and caps on kept empty rooms) can only be changed by rebuilding. Each one should be settable by a command-line flag and a matching TALVOX_SERVER_* environment variable, like the existing limits. The help text should describe each in plain terms. The --empty-room-grace help should stop quoting a fixed empty-room count, because that count becomes configurable.

Today main copies the defaults from the options object `o` into locals where a unit conversion is needed. Idle timeout and empty-room grace become seconds as doubles. Each setting is then registered with CLI11 through `add_option`, with an `envname` and usually a `CLI::Range` check. After parsing, the seconds go back into `std::chrono::milliseconds` or into nanoseconds in `o.limits`, and the server is built with `RoomServer::New(o)`. The hub has grown a set of limits in `HubLimits`: `bytesPerSecond`, `byteBurst`, `roomsPerMinute`, `failedJoinsPerMinute`, `failedJoinCoolDownNanos` and `maxEmptyRoomsPerAddress`, alongside the existing `maxEmptyRooms`. The server options probably also gain `joinTimeout`, `maxConnections` and `maxConnectionsPerAddress`. None of these reach the command line yet, so the defaults are fixed at build time.

I follow the pattern already in the file. Anything an operator thinks of in seconds is exposed in seconds: the join timeout and the failed-join cool-down get locals, `joinSeconds` and `coolDownSeconds`, taken from the current defaults. They are converted back after parsing in the same way as idle and grace: milliseconds for `joinTimeout` and nanoseconds for `failedJoinCoolDownNanos`. Counts and rates bind directly to their fields. Every option gets a `TALVOX_SERVER_` environment name, so container deployments can set them the same way as the others.

The ranges need care. For the join timeout I use 0.1 to 86400 seconds, because a zero deadline would drop every connection before it could send anything. The cool-down may be 0 to 86400, since zero simply means no lockout. Byte rate and byte burst take 1 to 1e12. The two per-minute rates take 0.01 to 1e9, which keeps them positive. The per-address connection cap takes 1 to 2^30. `--max-connections` gets no range, because 0 has a meaning: the descriptor limit less 64, which the help states. I leave `--max-empty-rooms` and `--max-empty-rooms-per-address` unchecked. What 0 does for them depends on the hub's eviction code and still needs a look there.

The help for `--empty-room-grace` currently splices `std::to_string(o.limits.maxEmptyRooms)` into its text. Once that count is its own flag, this would quote the built-in default even when an operator overrides it. So I replace the sentence with a pointer to `--max-empty-rooms`. That also drops the string concatenation from the call.

The help texts carry the user-visible wording that the hub uses: "too many rooms, try again later", "too many attempts, try again later" (the hub's `kTooManyAttempts`) and "too much data". They also say that byte overruns drop only the sender, and that per-address grouping uses the /64 network for IPv6. I say byte burst should be at least `--max-message`, because otherwise a single maximal message could never pass. Whether that is enforced or clamped anywhere still needs checking. If it is not, a post-parse check in main may be wanted.

Most of the behaviour is covered by the hub tests: shutting out guessing addresses, room-creation rate, per-address eviction and the byte budget. For this file, a test or manual run should confirm that each flag and each environment variable lands in the right field. It should also check that `--join-timeout 1.5` becomes 1500 ms and that `--failed-join-cool-down 2` becomes 2e9 ns. Out-of-range values should be rejected. `--help` should no longer print a fixed empty-room count.